Ctrl-C handling in the command-line tool is inconsistent from one command to the next. The filesystem script player sets up its own SIGINT/SIGTERM handling. The live scan, log and link watch commands each install an ad hoc SIGINT flag and reset the handler by hand. The firmware update and export jobs do not react to Ctrl-C at all. We want every long-running command to respond to Ctrl-C and SIGTERM the same way. Each command should stop at a sensible point, such as between script lines or at the next record or page, and never in the middle of a write. Users should then see a clear note about what the stop left behind.

Right now the fs script play builds its own `StopOnSignal` guard. It clears a `volatile sig_atomic_t`, installs `OnStopSignal` for SIGINT and SIGTERM, and runs a `jthread` that polls the flag every 50 ms. When the flag is set, the thread calls `request_stop()` on a local `stop_source`, and the guard's destructor restores `SIG_DFL`. The watch command keeps its own `interrupted` atomic with its own `OnInterrupt`, and the scan and log commands share another. Those catch SIGINT only and also restore `SIG_DFL` by hand. That makes three copies of the same idea, and none of them reaches the firmware jobs. The context object is the shared owner for all of these commands, so it is the natural place to install the handlers once and give each command a `std::stop_token`. I'm calling that `HonourStop()`.

In this file the whole `StopOnSignal` class, the signal flag and the extern "C" handler go away, along with the atomic, csignal and thread includes. `Play` then passes `context.HonourStop()` straight to `PlayFile`. The player already checks its token between lines, so a stop can never land inside a write. I'll say that in a comment where the token is passed. The other commands need care. For scan, log and watch, stopping is the normal way to finish, so they ask with `StopIs::kUsualEnd`, while play and the firmware jobs keep the default. `RecordLog` still takes an atomic bool, so `Log` bridges the token to it with a `stop_callback`. The firmware runner uses a callback that calls `RequestClose()`, prints any stop notes from the job view after the progress bar finishes, and adds a not-started note when the stop arrived before the job began.

Tests should check that a stop requested mid-play ends the run between lines with the report intact. They should check that SIGTERM is honoured as well as SIGINT, and that default signal handling comes back once a command is done. That last point now depends on the context, so it needs a look there.